Filing into a library with --into, --movies or --shows always moves the downloads, and that breaks seeding and any other tool that still reads them. Users want the library to get hard links or copies while the downloads stay exactly as they are. A link-only choice should also exist, where a file that can't be linked is just left alone.

RunOptions only says where the library is: the into, movies and shows folders, with IntoLibrary() telling whether any of them is set. Planning then always makes a move step, so nothing can record that the user wants the downloads kept. I'm adding a filing mode to the options: move by default, link (with a copy as the fallback), copy, or link-only. I'm also adding a KeepsDownloads() helper, because the planner needs one yes-or-no question: may it rename things in place? If the downloads must stay as they are, it may not. A single enum works better than separate bools here, since the three flags exclude one another and the option parser can reject a combination.

Other parts have to change too. StepKind needs link and copy kinds. The journal needs matching records so undo and history know about them. Describe has to tag steps "(link)" and "(copy)". The planner has to copy right away when the library is on another disk, and link-only has to skip across disks. Tests should pin these: at most one filing flag is allowed, and it must come with a library option, --undo or --history. Link falls back to copy across disks. Link-only leaves files on another disk where they are. Nothing in the downloads gets renamed.